The teardown order at exit lives as an ad-hoc scope guard inside main: the media cache is cleared and services are uninstalled there. Any other entry point, such as a test harness, has to repeat this or crash at exit, because sound effects outlive Qt Multimedia's sample cache. The order should be held in one reusable place.

Today main creates the QApplication, turns off quit-on-last-window-closed, installs font substitutions and the Qt services, and then sets up a qScopeGuard. The guard calls Media::clearCache() and installServices(nullptr) when main returns. Its comment explains why: left to the exit handlers, the sound effects were destroyed after Qt Multimedia's sample cache and crashed the exit. The fix is correct, but it exists only inside main, and main has to include cards/media.h just to reach the cache.

I want an ApplicationScope type, in its own app/applicationscope.h, whose destructor does the same clearing. That way every entry point gets the ordering from a single declaration. I declare it right after the application object, so reverse destruction order releases it before QApplication. I also declare it before installServices, which means its destructor also runs after the services are installed. That is fine, because it still does the clearing last in that scope. The QScopeGuard and media includes are no longer needed in main. Other entry points probably need to adopt the scope too, which still needs a look. A test should check that after the scope ends, the media cache is empty and no services are installed, and that the program exits without crashing.